The loader of the serial library assumes a POSIX build. It joins the folder and the library file with a hard-coded "/". It looks up each call by its bare exported name, and it calls through plain function pointers. On 32-bit Windows the serial library exports its calls with the standard call convention, so those calls are decorated by the size of their arguments. The loader cannot find them there and cannot call them correctly. The loader should work the same on Linux and Windows, without scattering platform checks through it.

Right now Load builds the path as folder + "/" + kSerialLibraryFile, and kSerialLibraryFile is an inline constexpr "libcabrix.so" in the header. Bind takes a bare name and hands it straight to Symbol. On a 32-bit Windows build, a __stdcall export is named after the call with its argument byte count appended, so the bare name never matches. Every Bind would fail, and we would print "lacks a call of the serial library". Even if a lookup did succeed, the SerialLibrary pointers have no convention, so calls would clean up the stack the wrong way.

I don't want #ifdefs in this file. I'll move the separator and the library file name into the platform layer as kFolderSeparator and kSerialLibraryFile, and add SerialCallName(call, argumentBytes). The POSIX version just returns the call name and ignores the byte count, so Linux lookups are unchanged. Bind gains an argumentBytes parameter, and each call site passes its total: 24 for open (six 4-byte arguments), 12 for write, read and setTimeConexao, 8 for setTempoAck, and 0 for close and getBaudRate. These must match the prototypes exactly, since a wrong count silently fails the lookup. In the header, a DRENIX_SERIAL_CALL macro gives the pointers __stdcall on _WIN32 and nothing elsewhere. That assumes 4-byte pointers, which holds only for 32-bit Windows; a 64-bit Windows SerialCallName probably should not decorate at all, and that still needs a look.

A test on Linux should confirm that SerialCallName returns the name unchanged and that the path still ends in "/libcabrix.so". On Windows it should check the decorated names against the real exports.